The report listings (sales, finance, stock, clients) each run their SQL straight through the general database helpers. That leaves no single point that governs how listing queries run. Changing how report queries are executed, observed or substituted in tests would mean touching every report function, with an easy chance of missing one. I want every listing query, both row sets and single values, to go through one place owned by the listings code. The SQL, parameters, columns, ordering and results of each report must stay exactly as they are now.

Today every report function in the sales listings builds a Tabela from a column spec plus the result of db::rows. Some examples are abcProdutos, abcClientes, vendasPorProduto, vendasPorCliente, vendasPorFuncionario, comissaoPorFuncionario, vendasPorTipoPagamento and vendasPorDia. totalVendas instead calls db::scalar and reads one QVariant. The finance, stock and client listings follow the same pattern. Each function binds its values through the `datas(p)` helper, through a value list such as `{codcli}`, or passes none at all. So the listings are tied directly to the general database layer. Nothing sits between the report code and the database that the listings own.

The need is one seam. Whatever should apply to all report queries then has one home: error reporting, instrumentation, or pointing them at something else in tests. db::rows and db::scalar are probably shared with code outside the listings, such as editing forms. Changing their behaviour there would reach well beyond reports, so I'd rather not put listing-specific behaviour into them. Wrapping each report function one by one would scatter the same logic again. A small pair of helpers inside the `listagens` namespace, declared in a listings header, avoids both problems. Call sites can use them unqualified, and the wrapper can start as a plain forward to the db functions.

I'll give the helpers the same shape as the calls they replace. The row helper takes the SQL string and an optional value list and returns the row list that Tabela expects. The single-value helper takes the same inputs and returns a QVariant. With matching signatures the edit stays mechanical. Every `.arg(...)` substitution, every bound parameter and every ORDER BY stays exactly as it is, which keeps the behaviour of the reports unchanged.

A few cases need care. Some calls pass no value list at all, such as relacaoEstoque and tabelaPrecos, so the row helper needs a default empty list. totalVendas relies on SUM returning NULL when there is no matching data, so the value helper must pass a null QVariant through untouched and leave the existing conversion logic to handle it. clientesPorNome already returns an empty table before querying when nothing is typed, and that short-circuit stays. The clients file still uses db::likePrefix, so its "db/sql.h" include has to remain. In the sales file that include may no longer be needed once the calls move, and that still needs a look.

Besides the sales file, the same substitution goes into the finance, stock and client listing files, including the private `clientes` helper in the client listings. Each file picks up the new header include. The header and its implementation have to be added to the build for the listings library. I should also search the listings for any leftover direct db::rows or db::scalar calls, so none bypass the new path.

For tests, the first thing to pin down is equivalence. For the same SQL and parameters, the row helper returns the same rows in the same order as db::rows, and the value helper returns the same QVariant as db::scalar, including a null result. A listing-level test can run one report from each file, for example abcProdutos, totalVendas, relacaoEstoque and inadimplencia, against a small fixture. It then checks the resulting columns and values against known expectations. That shows the rerouting changed nothing visible. Where the project can observe or substitute the helper, a test can also confirm that the reports actually go through it.